The test suite has grown overlapping checks: several tests pin down the same behaviour as neighbouring ones, so one behaviour change breaks many tests at once and the suite is slower to run and read. The duplicates should go, leaving one clear check per behaviour.

In the list-row tests, SideChoiceKeepsModelIndex builds twenty parts, with every fourth one (i % 4 == 1) on the bottom. It checks that shown_list_rows returns all rows when both sides are shown and none when neither is. It checks that the bottom-only choice yields model indices 1, 5, 9, 13 and 17, and that top-only yields 15 rows. It also checks that list_cell renders the index column of a bottom row from its model index. The index column is already covered by CellTextsAndFormats, which passes a large model index straight to list_cell. The side filtering is probably covered by other tests, but I still need to confirm where.

I will delete this test rather than shrink it. The same cleanup is happening in the tokeniser, CLI, variant-reader and bottom-only-view tests, so the list tests should follow the same rule. Before deleting it, I need to check that some remaining test still shows that side filtering keeps model indices rather than renumbering the rows. The CLI side checks are going away in this cleanup too, so I must not lose that guarantee without noticing. The remaining tests in this file should still build and pass unchanged.